When the service port changes, the client still counts itself connected to the old port's establishment until that socket actually drops. An upload made in that gap goes out on the old session. Reopening a socket also discards the old connection silently, so its unanswered uploads are never sent again. A port change should end the old session at once, new uploads should wait for the new port, and a replaced connection should be treated as a disconnection.

Today setServerPort drops the old session's waiting uploads through endUploadSessions but leaves m_connectedSpecific true. So an upload made right after the change still looks connected and is sent toward the old establishment. I clear m_connectedSpecific there through setConnected, so anything made afterwards waits for the new port's session. Separately, doReconnectGlobal and doReconnectSpecific call open() on the socket directly. When the socket is not unconnected, Qt replaces it without emitting a disconnect, so requeueUnansweredUploads never runs and connectedness stays stale.

I pull the disconnect bookkeeping into a connectionEnded helper that onGlobalDisconnected and onServiceDisconnected share. An openConnection wrapper calls it before reopening any socket that is not unconnected. It skips the reopen when the connection is already introduced at the same URL, so a stray timer does not tear down a live session. Tests should cover an upload made in the turn of a port change and replies matched to their uploads.